The largest allowed --spread value and the range that spread_versions steps over are two separate copies of 9999999. If either one changes alone, --spread could accept counts whose version lists repeat. There should be one shared limit, so the list can never hold duplicates.

Right now spread_versions uses its own local range of 9999999 and takes 1 + k * step % range for each k. The front end separately checks --spread against its own spread_limit, also 9999999. Its comment says every version in the longest list differs. That is only true while the two numbers agree and the step, 6180340, shares no factor with the range. Nothing ties them together today. I am moving the count into the header as spread_version_count, next to the declaration. spread_versions then uses it as its range, and main checks against it. Computing the limit inside main would hide the bound from the function that depends on it.

The comment should give the real reason: the step is prime to the range. For k from 1 to the range, the residues cover every value once, so versions run from 1 to 9999999 without repeats. The products fit in int64. A test should check that spread_versions(spread_version_count) holds distinct values, all within 1 to 9999999.